The backup-and-restore tests for a score file only ever use an old text whose length needs two digits, so the case where the recorded size is a single digit is never checked. Short saved files are common, and a slip in reading or checking a one-digit size would go unnoticed. The tests should cover that case, including the hash-mismatch variants.

The data-driven test writes either the current text or a "cut" text (the first six bytes of the new content followed by the old content from offset six) into base/data/score.inf. It then plants a backup built by backupOf from the old and new bytes, or a deliberately broken one, and checks whether restoring applies. Today old is "A\r\nOLD OLD OLD\r\n", which is two-digit length, so the size recorded in the backup never has one digit. Size parsing is probably where a short file trips things up, since a single digit is the width where any assumption about header layout shows up. I'd rather shrink the fixture than add a separate row, so every kind built from old (cut, foreign, bad hashes) runs against the short case.

Shortening old changes what cut becomes: old.mid(6) is now just the trailing CRLF. The "bad old hash" and "bad hash" rows corrupt the backup by replacing the old text inside it. Their replacements must keep old's exact length, so only the hash fails and not the recorded size. They become "A\r\nQLD\r\n" and "A\r\nOLX\r\n". I'll note the one-digit intent next to old so nobody lengthens it later. I also need to check whether the parser itself needs a matching change.